The renderer traces only spheres and square planes. A document's polygon objects do not appear in ray-traced previews, so anything built from quads and triangles simply goes missing. Polygon meshes should be traced and shaded like the other shapes. Shaders should get the hit point, the polygon that was hit, texture coordinates from the object's UVW tag, and a smoothed Phong normal for lighting, while the geometric face normal is kept separately. If the mesh scene cannot be set up, rendering should fail with an out-of-memory result rather than run on incomplete data.

The frame renderer fills a VolumeData for every ray hit. It copies the hit's point, its uvw and the normal, and sets vd.n and vd.orign to the same hit.n. It never touches vd.polygon. On spheres and planes that is fine, because there is one normal and no polygon. The scene side is gaining a mesh tracer, though. SurfaceHit is getting a separate phong shading normal and a polygon index, and a hit's object index for a mesh comes after those of the spheres and planes. If the renderer keeps writing hit.n into both normals, meshes come out faceted and the Phong data is lost. Shaders that key on the polygon would also read whatever an earlier sample left in the thread's VolumeData.

So in the surface and shadow shading paths I set vd.n from hit.phong and vd.orign from hit.n, and pass hit.polygon through. The Color view's lighting should also use hit.phong, so that what the preview shows matches shading. On spheres and planes the intersectors now set phong equal to n, so those shapes should look as they do today. The paths that have no polygon must reset vd.polygon to -1. These are the UV-space sampling path and the volume path that fills vd from a ray and an object instead of a surface hit. Otherwise a stale index from a previous mesh hit would leak into them, because the VolumeData lives in the thread context and is reused.

Building the mesh acceleration structure can fail, and RayScene reports that through Ready(). The FrameRenderer owns rays_, so I expose a Ready() that forwards to it. RenderPrepared checks it right after constructing the renderer and returns INITRENDERRESULT_OUTOFMEMORY before any thread is prepared. I could have checked inside RenderPrepared against a RayScene of its own. But the renderer already builds rays_ from the scene, and building it twice would waste work and memory.

Tests should pin down a few things. A ray aimed at a mesh polygon should give the hit's polygon index and uvw. The geometric normal should sit on the ray's side, and the Phong normal should differ from it only where smoothing applies. A rendered sphere or plane should come out as before, since phong equals n there. A shader reading the polygon on a UV-space sample or a volume sample should get -1. A scene whose mesh tracer is not ready should give the out-of-memory result instead of rendering.